Saving a single setting rewrites the whole settings file every time, even when nothing in it changes. Start-up stores its default values on every run, and the splitter stores its position on every resize, so the file is replaced again and again with identical content. That means needless disk writes, a modification time that keeps moving, and more chances for a write to go wrong. When the file already reads back exactly as it would be saved, it should be left untouched. A missing file must still be created, and an unreadable one must still never be written.

Today `ecrire` loads the file through `charger`, sets the one key in its section, asks `CSimpleIniA` to `Save` into a string, then creates the directory and, if `modifiable` agrees, hands the bytes to `ecrireFichierComplet`. Nothing checks whether those bytes differ from what is already on disk, so every call replaces the file. Because start-up writes its defaults and the splitter writes on each resize, that happens constantly.

I want the comparison to use the file's bytes exactly as read, so `charger` needs an optional out-parameter that receives `contenu` before the NUL bytes are turned into blanks. Taking the copy before that replacement matters: a file containing NULs produces a save that differs from the raw bytes, so it still gets rewritten and cleaned up, which is the behaviour I want to keep. I compare the whole saved output rather than only the old and new value of the key. The serialiser may lay the file out differently from how it was written by hand, and comparing the full output means I skip a write only when the result would truly be identical. A file that differs only in layout is rewritten once and then stays stable. The skip applies only when the read returned `Lecture::Faite`. With `Absent`, the buffer is empty and the file still has to be created. `Impossible` already returns before any of this. If the contents match, I return before `mkpath` as well, since there is nothing to create.

A test should check that writing a value equal to the stored one leaves the file's bytes and modification time unchanged, and that a different value still rewrites it. It should also check that a missing file is created, and that a file containing a NUL byte is still rewritten.